The canvas picture can only be produced as one finished image, which makes it hard to check individual drawing operations, such as rectangles, ellipses, pen widths, dotted lines and text, down to the pixel. I want the Qt drawing backend usable and testable on its own. Its output should be identical pixel for pixel on every run, including headless on the "offscreen" platform. It should fall back sensibly when a requested typeface is not installed. Asking for an image with a non-positive width or height should give a null image rather than undefined behaviour.

Right now this header only declares renderToImage, which draws the whole canvas picture of a template into a new W x H image. Whatever implements the Painter interface on top of QPainter stays private, so tests can only compare whole pictures. They cannot pin down how a single primitive maps onto pixels, and that mapping is where off-by-one errors creep in.

I'll expose a QtPainter class that paints onto a caller-owned QImage. It ends painting in its destructor, so the image must outlive it, and it is non-copyable because it holds a QPainter. Antialiasing stays off so the output is deterministic, and it must need no more than a QGuiApplication. The Painter calls are integer based and treat the right and bottom coordinates as exclusive for fillRect and ellipse. The class has to translate that carefully, and a private applyShapePen helper keeps the outline pen consistent for shapes. Text colour is carried with the font rather than the pen. QFontMetrics has no default state, so I keep it in a std::optional, which is probably rebuilt when the font changes, caching the face and size to avoid needless rebuilds. Font lookup gets its own function, resolveFontFamily, which returns the face when it is installed and otherwise the nearest installed sans-serif face. That makes the fallback testable without depending on which fonts a given machine has. I'll also document that renderToImage returns a null image when either side is not positive.

Tests should pin these down: a fillRect of (2,3,5,7) covers exactly a 3x4 box; a filled ellipse over 10..20 covers exactly 10..19; a clear brush leaves the interior untouched; a 3-pixel pen on x=10 covers columns 9 to 11; a dotted line is only partly inked; and text is drawn below and to the right of its position in its own colour, with sensible width and height.